The Hosts section in the sidebar has no page yet. Selecting it gives no way to see or find the connected host accounts. Add a Hosts page that lists each saved host as its name with its provider, lets users narrow the list with a search field, shows a placeholder until a host is picked, and says plainly that tokens stay on this computer and are never written into sites.

The store already keeps host accounts, each with a provider kind such as netlify or forge and a display name. The main window has a hosts sidebar section, but nothing in the UI lists those accounts. I want a dedicated page that the main window's stack probably shows when that section is selected, so the page also has to be registered there. Each list entry reads as the account name, an em dash, and the provider's display name, for example "Production — Laravel Forge". The search field filters entries, and matching probably checks the provider text too, because "forge" should match an account whose name does not contain it. The page exposes its list and search field so tests can drive it directly. The detail side shows "Select a host" when nothing is picked, plus a note about where tokens are kept.

The test adds two hosts, one netlify and one forge, shows the window and switches to the hosts section. It checks that both hosts are listed, that searching "forge" leaves only the Production entry with its exact text, and that both explanatory labels are present. It then clears the search so the screenshot shows the full list. A remaining edge case is a search that matches nothing, which should leave the list empty rather than showing stale rows.